Two root-only tests fork a child that has to drop to the unprivileged nobody/nogroup identity before acting as "the other user". Each child writes out the same three-step privilege drop inline, with the same failure exit code. This duplication makes the tests harder to read, and a fix to one copy may not reach the other. The tests should share one definition of "become the other user, permanently" and behave exactly as they do now.

Right now the swapper child in WholeRunRootTest and the writer child in SharedFolderTest each begin with the same condition. It is setgroups(0, nullptr), then setresgid to kNogroup for real, effective and saved, then setresuid to kNobody for all three. If any call fails, the child returns 2. The order matters: supplementary groups and the gid have to go while the process is still root, because after setresuid it no longer has the right to change them. Setting all three ids with the "res" calls also makes the drop permanent, so the child cannot regain root partway through its loop. Two copies of this sequence are two places where someone could reorder the calls or leave out the saved id.

I'll add a small free function beside makeRogueImage and giveHomeToNobody. It chains the three calls with &&, so it short-circuits in the same order and returns true only when all three succeed. Each child then calls it and returns 2 on false, so exit codes and behaviour stay the same. I'm keeping the return-a-bool shape instead of using ASSERTs inside the helper: these run in forked children that report through exit status, and an ASSERT there would not mean the same thing. The tests themselves don't need to change. Their existing check that the child exits cleanly still covers the case where the drop fails.